The trace test currently checks only that a recorded session names the component's file and size, and that the tap leaves no file open. Other header and file properties a trace should carry go unverified. These are the component's modification time, the recording process's id, call timestamps that count from the start of the trace rather than from some unrelated epoch, and a file the owner can read and write. The test should pin these down so that a regression in any of them is caught before traces reach users.

Right now `traced` loads a module, opens a `trace::BenchTap` on a per-test file, plays the scenario, and checks that the open-file count is back to where it was. It then loads the trace and checks only `header.component` and `header.componentSize`, taking the size from `std::filesystem::file_size(path)`. Nothing looks at `componentTime`, at `pid`, at the call times, or at the file's permissions. Those fields could be zero, wrong or absolute wall-clock values, and the test would still pass.

I will read the component's size and mtime with one `::stat` call. That way both come from the same source, and the seconds-resolution `st_mtime` compares directly with `componentTime`. Getting the time through `std::filesystem::last_write_time` would mean converting between clocks, which is awkward and fragile. Size moves to `st.st_size` for consistency. `pid` should equal `::getpid()`, since the tap runs in this process. For the timestamps I take a `steady_clock` reading just before the tap's scope and measure elapsed microseconds after it closes. The last call's `time` must then be at most that duration. A relative clock passes easily, while an epoch-based one is far too large and fails. An empty call list is treated as 0 so the check still holds. The bound only makes sense if call times are microseconds from the trace's start, which the tap probably already writes, but I still need to check that.

For permissions I only require that owner read and owner write are set, masking with those bits. I do this rather than asserting an exact mode, because a stricter or looser umask shouldn't break the test. The permissions check has to run before the trace file is removed, and the `stat` on the module works at any point. The new code needs `<chrono>` and `<sys/stat.h>`.